The archive publishing route is tested for cancellation at only one point: while the server unpacks. A user can also cancel while the archive is being packed or while it is being sent, and nothing checks that those cancels end cleanly. In every case the command should end as cancelled, no route file should be left in the site's web root, and the local record of changed files should be empty afterwards. When the check fails, it should report which files were left behind.

Today there is a single fixture test. It hooks the progress callback of `PublishJob`, sets a flag once `Stage::Unpacking` is reported, and makes `ftp.Pump` act on that flag on its next call. It then expects `uploadChangedFiles` to throw `Cancelled` and waits up to 10000 ms for `routeFilesIn(www)` to be empty. Cancelling during packing and during sending goes through different code, and that code is untested. Each of those stages could leave a stray archive or helper script on the server. The failing wait also prints nothing, so a failure does not show which files are still there.

I want the same scenario repeated for each stage rather than three copied tests. So I make it a value-parameterised suite over `Stage` with `Packing`, `SendingArchive` and `Unpacking`, and the callback compares against `GetParam()`. The instance names have to be readable, so I map each stage to a plain string. For packing, a cancel raised before anything is uploaded is still noticed only when `ftp.Pump` runs. The test only holds if pumping happens during or after that stage, and I still need to check that it does.

Two further assertions are worth adding. When the wait fails, it streams the leftover route file names joined by spaces. After the cancel, `FileChangeCache(settings, state.siteName).names()` should be empty, which pins down that a cancelled publish does not leave recorded changes behind. If the job code does not clean that up at every stage yet, it needs fixing alongside the test.